The clock's button tooltips work by letting the tooltip control hook into the clock window's own mouse handling. That window also uses presses to start the system's move loop for dragging. The button names should still appear on hover, without the tooltip control sitting in that mouse path.

Today `FollowButtonTips` builds one `TipArea` per button and hands them to `AreaTips::Follow`. That call adds each tool with `TTF_SUBCLASS`, so the control subclasses the clock window and watches its mouse messages itself. Because presses on that window start the system's move loop, I want the control out of that message path. So I drop the subclass flag and feed the tooltip the pointer myself. `UpdateButtonHover` already receives the pointer's client coordinates, so I pass x and y into `FollowButtonTips`. After `Follow`, it calls a new `AreaTips::FollowPointer`, which relays a synthetic `WM_MOUSEMOVE` with `TTM_RELAYEVENT`.

I relay only moves, not every mouse message, so presses stay with the window's move handling. I'll state that in the header and drop the old "watches the window's mouse messages itself" remark. `FollowPointer` returns early when the tip control isn't made yet. `FollowButtonTips` still returns before relaying when there is no window. The `MSG` is built with `owner`, and I still need to check that this member is set to the window the tools belong to. A test should check two things: hovering a button shows its localized name, and dragging the clock by a press still moves it.